Find in file reads every line when a regular expression search has no literal long enough to scan for, so such searches are slow on big files. The pre-scan should also skip lines that cannot hold the start of a match, with no lines missed.

Today literal_scan takes only a search_needle pointer and wraps it in a byte_finder. Without a needle the searcher hands on every line. I am giving literal_scan a second constructor that takes a search_start and scans with a class_finder. The searcher picks the needle when it is at least kLongNeedle bytes or there is no start. Otherwise it uses the start, and candidate_check tests both. The immediate fallout in these tests is that a bare nullptr is now ambiguous between the two pointer overloads. So the every-line test casts it to const search_needle*, the same way the searcher does.

The randomized chunk test loops 60 times over three encodings. I am dividing the rounds by kSanitizedShare so it stays affordable in slow builds. I still need to check how that constant is set. The tests must keep pinning down that every line holding the needle is handed on once, whatever the chunk size. They must also pin down that a null scan yields every line in order, both ways, from 0, 1 and 2999. Probably a matching randomized case for start scans is worth adding.